Two things go wrong with the database layer today. First, digit strings with leading zeros written into a MEMO column come back as numbers: an id list like "000012000345" loses its zeros, and a lookup by the exact text fails. Memo columns should keep text exactly as written, just as string columns do. Second, a row that repeats the key of a unique index or primary key raises only a generic EDatabaseError. Callers need to tell a key violation apart from other failures, for example to treat a duplicate as its own outcome. Both cases need tests.

Our SQLite backend raises every engine failure through Fail() as a plain EDatabaseError carrying sqlite3_errmsg. The error text is the only thing the thrown EDatabaseError carries to set a duplicate key apart, and matching on that text is brittle. I'll check sqlite3_extended_errcode in Fail() instead. When it is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, Fail() throws a new EKeyViolation derived from EDatabaseError. Existing catch sites keep working, and callers that care can catch the narrower type. I won't use the bare SQLITE_CONSTRAINT code, because that would also fold NOT NULL and CHECK failures into "key violation". The Execute comment in the engine interface should mention the new type. With it, something like an InsertUniqueRecord can report Duplicate separately from Failed.

The memo problem comes from affinity. The DDL translator emits the declared type word unchanged. SQLite gives TEXT affinity only when the declared type contains TEXT, CHAR or CLOB, so a column declared MEMO gets NUMERIC affinity and '000012' is stored as 12. The fix is in the translator: when FieldTypeOfDeclared yields ftString and the declared name contains neither TEXT nor CHAR, it emits TEXT in place of the original word. This probably also covers any other string-kind word without text affinity, such as STRING. Whether translated schemas are compared anywhere else still needs a look. Existing files created with MEMO keep NUMERIC affinity until they are rebuilt.

The tests go in the query suite. One creates a table with a MEMO column and a STRING column and inserts '000012000345' and '007' through SQL. It also appends '000003' through a live TQuery, then checks that the rows read back verbatim and that an equality lookup on '000003' finds one row. A second test checks that repeating a unique index value raises EKeyViolation, and so does a primary key collision on Contact. It also covers a live-query Post of a duplicate, and confirms that an unknown column stays a plain EDatabaseError and not a key violation. The table should be left unchanged after all of this.